Publishing a client that has files or folders with non-ASCII names does not work reliably on Windows. The client scan treats path text as the system code page rather than UTF-8, which the rest of the tool uses. Such names can come out garbled in the file list and manifest, fail to match the client or release folder, or stop the scan. Every name the scan reports or hands on should be correct UTF-8, and UTF-8 folder arguments should be read correctly. Behaviour for plain ASCII names must stay the same.

The scan mixes two kinds of path. Folder arguments and relative names are std::string, and the project treats them as UTF-8. The walk uses std::filesystem. Today the code builds an fs::path straight from a string, in fs::is_directory(options.clientDir), fs::canonical(options.clientDir, ...), the Walk call, and SameFolder against options.releaseDir. It turns paths back into text with .string(): the canonical root, the link target in LinksInside, each entry's filename in Visit, the disk path stored in TClientFile, and the folder name in the unreadable-folder message. On POSIX both directions are byte-for-byte. On Windows the narrow form of fs::path goes through the active code page. A UTF-8 folder argument is then misread, and a non-ASCII filename turns into code-page bytes or cannot be converted at all. For a character the code page lacks, .string() probably throws rather than returning something lossy.

The fix is a single pair of conversions used on both sides of that boundary. A FsPath helper builds an fs::path from UTF-8 text, and a PathText helper gives UTF-8 text back from an fs::path. The same pair is appearing in the release server, the build, the compressor's temp file and the test TempDir. I prefer that to calling fs::u8path here and there, which is deprecated in C++20, or to passing char8_t strings through code that hands these names to FileIO and the manifest as plain std::string. Keeping std::string as the currency and converting only where std::filesystem is touched keeps the change small. It also leaves POSIX behaviour as it is, assuming the helpers are plain pass-throughs there, which I still need to confirm in the header.

Consistency matters more than any single call. LinksInside compares the canonical link target against root. If root went through PathText but the target went through .string(), a link inside the client could look as if it points outside once non-ASCII folders are involved. So both go through PathText. The relative name is built by appending PathText of the filename to the prefix. Patterns in exclude and critical, selfName, and ManifestPathOf therefore all see UTF-8, and the sort by manifestPath and FindCaseClashes work on that same text. SameFolder now takes the release folder as a string and converts it itself, so ReleaseHoldsClient passes options.releaseDir unchanged. The diskPath field gets PathText of the entry path, because later code probably opens it through the UTF-8 file layer. The problem messages still concatenate options.clientDir as given, which is already UTF-8.

Other places that cross the same boundary need the same treatment. These include the release server, which now opens files itself because the HTTP library's names are code-page on Windows. They also include the debris sweep over the release folder and the temp-file name in the compressor. The test TempDir helpers need UTF-8 conversion too, so that tests can create and list non-ASCII files at all.

A test should create a client folder containing a file and a subfolder with non-ASCII UTF-8 names, for example Cyrillic or CJK, plus a link pointing inside. It should scan the folder and check that the relative and manifest paths come back as the exact UTF-8 text that was written. The diskPath should open and read the right content, and the inside link should not be reported as a problem. A second case should place the release folder inside a non-ASCII client folder and check that ReleaseHoldsClient still detects it. Plain ASCII scans should give the same results as before.